When the audio converter cannot set up a conversion, it prints a bare line to standard output. That line misses the project's log and names only the input rate and channel count, not the output. The failure should be reported as a proper warning that states both the input and the target format.

Right now CFFMAudioConverter::Configure calls swr_alloc_set_opts2 and then swr_init. If either fails, it uses std::printf to write "cannot convert %d Hz, %d channels", frees swr_, resets inFormat_ and returns the error. That message goes only to stdout, so it never reaches the log. It also says nothing about outRate_ or outLayout_, which is half of what someone needs to see why the pair failed. The other engine modules are moving from printf and EngineLog to Diag from platform/diagnostics.h with a severity level, so I'm doing the same here.

A failed conversion is recoverable: the function returns err and the caller decides what to do. That makes it kWarning, not kError. I drop the trailing newline because most of the other new Diag calls leave it off. cstdio is no longer needed. The cleanup path stays as it is. A test should force an unsupported rate or layout and check that the warning carries the input and output rates and channel counts, and that inFormat_ ends up AV_SAMPLE_FMT_NONE.